When a user presses P on a plot, the hard copy is written under the first free LOBEnnnn.PNG name, but they are never told which name it got. Only a failure is reported. The same gap exists after F5 saves the plot data. The user then has to search the directory to find the new file. The menu screen should name the file that was just written, once, and should not show it again afterwards or when nothing was written. Failures must still be reported as they are today.

Today `Pc::HardCopy()` returns only a `FileStatus`. It picks the first LOBEnnnn.PNG name not already taken, skipping names held by links as well as by files. The plot and view code wraps that call in a helper that passes the status to a `HardCopyFailed` callback, and only when the status is not Ok. After the call nothing knows the chosen name, so the menu has nothing to show. Working the name out again outside the call would duplicate the search and could race with the directory. The call that chose the name should report it.

I'm making `HardCopy()` return a `Pc::HardCopyResult` carrying both `status` and `name`. The callback becomes `HardCopyDone` and receives the whole result on every call, success or failure, so the menu can show "Written: LOBE0003.PNG" or the error. That means renaming the parameter through `ShowPlot`, `ShowPolarPlot`, `ShowSweepChart`, `ShowStructureView` and `ShowPattern3dView`, plus every caller that passes the callback in. The menu side also has to clear the message after it has been shown once.

In this file's tests, existing assertions now compare `.status` or `.name`. In the name-skipping test I'll pin that the first copy reports "LOBE0004.PNG" and the next "LOBE0005.PNG", so the reported name matches the file actually written. The failure tests keep checking the NoSpace and Exists statuses, and that no file appears and no existing file is overwritten. A session test elsewhere should check that the menu names the file once, and not after a save is cancelled with Esc.